Smooth objects loaded from scene files are lit from the wrong side. A quad whose front faces the camera brightens when a point light sits at the camera and when a distant light is turned round, and stays dark under a distant light of heading 0 or a point light placed beyond it. The normals of a front face, taken as the cross product of its stored corners, point away from the camera, and lighting should follow that direction so that scenes authored with this convention render as intended.

The test SmoothObjectIsLitByTheScenesLights builds a white smooth quad 10 units ahead with no ambient light, then adds one light per case and checks the green level at the centre. Its present cases expect full light from a point light at the camera and from a distant light turned round by kPi, darkness from a point light at z 20 beyond the quad and from a distant light of heading 0, and about cos 45 of full light when the turned-round light is also pitched by kPi/4. Those expectations assume the normal of a front face points back towards the camera. Under the convention the renderer should follow, the cross product of the stored corners of a face the camera sees points away from it, so the shading normal is reversed compared with that assumption. The lighting code needs a look to see where its normal picks up the opposite sign, and probably needs to change along with the test.

I mean to keep the test data as it is and rewrite the expectations so that the lights sit on the side the normals face. A point light beyond the quad should light it, here within 245 to 255, and one at the camera should give 0. A distant light of heading 0 should give full light and one turned round should give 0. I will pitch the heading-0 light by 45 degrees and still expect 175 to 185. I will also add a light pitched by kPi/2, which grazes the surface and should give almost nothing, 0 to 2. That pins down the cosine falloff at its limit, not only in the middle.

The comment on the test should say why the lights are placed this way, since a reader would naturally expect a light at the camera to light a quad facing it. The culling test for objects facing the camera is separate, and I should check that it still agrees with this normal direction.